Printing from the chart's print preview bypasses our own Print. It doesn't use our print dialog or our printer set-up, and it doesn't produce one document per copy the way the Print command does. It should behave exactly like Print, and a cancelled dialog should leave the preview open.

Two related problems need fixing too. Paging forward near the end of the calendar can run past the last date the chart can draw and leave the start field empty. On a scaled screen, saved bitmaps and the wallpaper come out as blurred screen pixels instead of a crisp drawing of the chart.

In the chart-command tests, the scripted dialogs answer previewPrint with only the printer, a paint callback and a parent. The preview draws into a PDF, one page per page shown, and nothing more. The interface therefore has no way to say what happens when the user presses Print inside the preview. The Qt preview dialog probably falls back to its own print dialog at that point, on Qt's set-up. That misses our choosePrinter handling, which resets the copy count to 1 and proposes a file name, and it misses the chart's own per-copy printing. So printing from the preview and printing from the menu can give different results.

I'll give previewPrint a second callable, a PrintCommand taking the printer and a parent widget and returning whether it printed. The chart commands pass their real Print through it, so the preview's button runs the same code as mnuPrint, on the preview's own printer. I considered letting the preview keep its own dialog and copying settings across afterwards. That would still leave two paths that drift apart, and the copy handling lives in the command, not in the dialog. Passing the command in is simpler, and it lets the dialogs layer stay ignorant of copies.

The fake needs to follow the new signature. It remembers the printer it was handed and, when printFromPreview is set, calls the print command with that printer and a null parent, storing the outcome in printedFromPreview. To prove that Print reuses the preview's printer and doesn't build a fresh one, choosePrinter records every printer it is asked about in printersAsked. The Qt-side dialog test and the real QtChartDialogs implementation change alongside this. There, the preview should close only once the print command returns true.

The main test sets copies to 3, triggers mnuPrintPreview, and checks several things. printedFromPreview is true, and exactly one printer was asked for. That printer is the preview's printer. After the preview file is removed, the folder holds "chart.pdf", "chart (2).pdf" and "chart (3).pdf", each with one page. With printAccepted false, a second preview must report false, which is what keeps the preview open.

For paging, the last first day the chart can draw is 4 November 9999. Starting from 20 October 9999, the test runs mnuNextPage twice, then mnuOneDayForward, then mnuNextPage. Start must never exceed that day after any step and must end on it. The start combo must read "11/4/9999", and mnuPrint must stay enabled, which shows the chart is still drawn. The edge case is a step that would overshoot: it has to clamp to the limit rather than produce a date the calendar can't hold and empty the field.

For bitmaps, the saved file should be the renderer's drawing at the paint box's size, not a grab of the widget. On a scaled screen a grab has more pixels, and scaling them down smears detail, especially the dotted lines, so the test turns ShowLines on. The expected image comes from ChartFileWriter with the same settings, locale and pntBio size. The PNG, the BMP and the centred wallpaper file must each equal it pixel for pixel after conversion to RGB32. I'll note in the comment that the test also runs with the screen scaled by two. That second run probably needs its own setup in the test build, which I still need to check.